The window-icon test checks which icon sizes the window manager is offered. It does this by reading _NET_WM_ICON back through GDK from inside the app's own process. That only proves what the toolkit thinks it set, not what an outside client actually sees on the X server. It also depends on the detail that format-32 properties arrive as native longs. The test should confirm the offered icon sizes the way an external observer reads them off the window, so that it catches cases where the property never reaches the server correctly.

Right now `offered_icon_sizes` runs on the app loop. It fetches the GdkWindow behind the labelled window and calls `gdk_property_get` for _NET_WM_ICON. It then reinterprets the returned buffer as `long` values and walks it as width, height and pixels, stepping past width times height pixels each time. This works, but it reads through the same in-process layer that wrote the property. It also bakes in the quirk that 32-bit-format data comes back as longs. I want the test to look at the window from outside, the way a window manager would.

My plan is to do only the minimal work on the loop: get the X window id of the GtkWindow through a helper, `x_window_id`. The header for it is probably new and needs to exist alongside this test. Back on the test thread I run `xprop -id <xid> _NET_WM_ICON` with `g_spawn_command_line_sync` and pull each "Icon (W x H)" entry out of its output with a `std::regex`. I format each entry as "WxH", so the callers and the strings they compare against stay the same. Running the spawn off the loop avoids blocking the app while an external process talks to the X server.

Edge cases: if the spawn fails, for example because xprop is missing, the function returns an empty vector, and the assertions in the test should fail visibly rather than pass. If the property is absent, xprop prints no Icon lines and the result is likewise empty. The regex depends on xprop's exact listing format, so I match just the "Icon (W x H)" header and ignore the pixel art below it. Whoever maintains the test environment must make sure xprop is installed. The test still pins down the exact set and order of offered sizes.